Several programmers can be connected at once, but today they share too much. The flash selection and the port register shadow are process-wide. A programmer's handle is just its first comm handle, which can come back after a reconnect. Nothing stops two threads from interleaving a request and its answer on the same programmer. Re-enumerating closes everything, even programmers still plugged in. I want each open programmer to own its flash selection, register shadow and handle. Its request/answer exchanges should be serialized. A refresh should keep programmers that are still present open under the same handle, so multi-device use works reliably.

Right now ProgrammerEntry is only a bag of per-interface vectors: port names, comm handles, HID handles, preparsed data and capabilities. Its handle() returns commHandles[0], or -1 when the vector is empty. The header says callers hold "the device lock" while they open, close or read an entry, so the locking lives outside the entry and is probably a single global lock. Flash selection and the port register shadow are not in the entry at all. That is why a DevSetFlashType on one programmer changes what another one erases or reads, and why the erase time-out is a process-wide query.

I want the entry to own what belongs to one open programmer. That means an I/O mutex, a FlashSelection, a handle assigned by the caller at open, and a shared PortRegisterBlock. The block is shared_ptr because the direct-SPI steps keep using it. The I/O lock covers a request plus its answer and covers open and close. It must never be held across a pause, or one slow device would stall others. A separate small selectionLock_ guards handle_ and selection_, so handle() and selection() can be read without taking the I/O lock. The list code needs this when it asks isOpen().

open now takes a handle from outside; the list side uses a monotonically increasing counter so handles are never reused. If the entry is already open, open returns the existing handle unchanged. A negative handle, missing services, or zero interfaces each give -1. Since close takes the lock, the failure path inside open needs a closeLocked helper, or it would lock twice; the destructor uses it too. closeLocked clears handle_ first. To support a refresh that keeps devices, the entry records the physical device's parentId. stillPresent checks that every comm port still maps to the interface handle it had at open, using MISCGetDevIfWinHandle. The list can then match old entries to fresh discoveries and only renumber portNames. Those names are guarded by the list lock, not the I/O lock, and the header comment should say so.

Tests should pin down several behaviours. A second open keeps the first handle. A failed open leaves handle -1 and every interface closed. handle() is -1 after close. stillPresent goes false when a port's handle changes. Selections set on two entries stay independent. Destroying an open entry releases its interfaces.